Free functions and methods across the code base still use PascalCase names such as TileTexture, DrawCardFace, ShowCard and ShowFadeFrame, while the rest of the project uses lowerCamelCase. Rename them so the naming is consistent. Behaviour stays exactly the same.

TileTexture is declared in a header and defined next to paintTitlePicture and paintFreshBoard, which both call it. It copies the tile at steps of one pixel less than the tile's size, so neighbouring tiles overlap, and it clips at the target's edge. Its callers include TexturePanel::render, CardTransitions::removeFaceUpCards, the card-transition tests and this test file. Only the name is wrong. It clashes with lowerCamelCase neighbours like paintTitlePicture, so I rename it to tileTexture and leave the body alone. I do this as one sweep with the other renames: ShowCard, HideFaceUpCards, RemoveFaceUpCards, DrawCardFace, ShowFadeFrame, and FadeTransition, which becomes fade.

In this test file only the calls change. The test name on the first TEST argument changes too, to tileTexture, so it follows the function it covers. The assertions stay identical. The 130 by 100 image must match tile.pixel(x % 48, y % 48) everywhere. The 96 by 48 call on a 200 by 120 image must give an ink box of QRect(0, 0, 145, 97). The build is the real check: any call site I miss fails to compile, and a grep for the old name should come back empty.